The curl test in the standin harness starts curl and manages it by hand. It spawns the process with posix_spawn, sends output to temporary files, polls waitpid with a deadline, kills the child when time runs out, and reads the files back afterwards. This duplicates process handling that the shared test support should own. It also keeps fcntl, signal, spawn, wait and thread includes and the environ declaration in a test file. I want the curl test to run curl through the project's shared test-support way of running a child process, with the same arguments, the same 20-second bound and the same reported results.

Right now the `curl` helper in CurlTest builds an argv with the curl path first and then `--silent --show-error --include --max-time 10 --unix-socket` and the socket path, followed by the caller's arguments and the URL on localhost plus the target. It sets up posix_spawn file actions so stdin is /dev/null and stdout and stderr go to curl.out and curl.err in the test folder. It spawns, then loops on a non-blocking waitpid every 5ms until a 20s deadline, and on timeout it SIGKILLs, reaps and records "curl did not finish". After that it maps the status to an exit code and reads both files back through `testsupport::readFile`.

None of this is specific to curl. It is generic child-process handling, and the test-support library already offers `testsupport::ProcessOptions` and `testsupport::runProcess`. That helper takes arguments and a timeout and returns a result with `timedOut`, `exitCode`, `standardOutput` and `standardError`. So I mean to rewrite the helper as: fill `options.arguments` with the same flags, the caller's arguments and the URL, set `options.timeout = 20s`, and call `runProcess(*curl_, options)`. The program path goes in as the first parameter and no longer sits at the head of the argument vector. I should check that runProcess puts it in argv[0] itself. I keep curl's own `--max-time 10` inside the outer 20s bound, so the kill stays only a backstop, as the comment above the helper says.

After the call, a timeout still produces ADD_FAILURE with "curl did not finish" and returns an empty CurlRun. Otherwise the exit code, stdout and stderr come straight from the result. The handling of the interim "HTTP/1.1 100 Continue" reply and `parseReply` stays as it is.

One case I lose on purpose: the old code reported "cannot start curl" with the posix_spawn error when spawning failed. I have to check how runProcess reports a failed start. Probably it fails the test or returns a nonzero exit code, and either one would still surface. I also need to check that its exit-code mapping for a child ended by a signal matches the old `128 + WTERMSIG` convention, and that it gives the child a stdin that won't block. The old code sent stdin from /dev/null, and curl must not wait on the terminal. Once this is done the includes for fcntl, signal, spawn, sys/stat, sys/wait, fstream and thread can go, along with `extern char** environ` and the `using testsupport::readFile`. I keep unistd and sstream, since `findExecutable` and other code in the file probably still use them.

There's nothing new to test here. The existing curl tests are the check. They should pass unchanged, with the same exit statuses, parsed replies and stderr text, which shows that the output capture and the timeout path behave as before.